The examples test is weak in two ways. When copying an example folder or building a database example with sqlite3 fails, the test carries on and reports confusing failures later, not the real cause. The driver also prints a message's line breaks as literal "\r" text, so its output does not look like the window's message box. I want each message printed with real line breaks: "caption | " followed by the first line, later lines indented under it, and empty lines left empty. Running a database example's SQL a second time should fail cleanly without changing the file.

Today CopyFolder and MakeDatabase are void helpers that use ASSERT_TRUE and EXPECT_EQ. In gtest, an ASSERT inside a helper only returns from that helper. So when QFile::copy fails, or sqlite3 never finishes, the calling test goes on. It then runs the driver on a half-copied folder or a missing database, and the reported failure points at the import rather than the setup. The examples test also reads `run.lines`, which splits stdout on newlines and drops empty parts. That only worked while the driver escaped a carriage return as "\\r" and each message stayed on one line.

For the helpers, I'll have CopyFolder return a testing::AssertionResult that names the file it could not copy, and the caller wraps it in ASSERT_TRUE. Sqlite I'll split differently. RunSqlite returns a small struct holding the exit code and stderr, with -1 and the process's errorString when it did not finish normally. Returning data rather than asserting lets one caller require success and another require failure, which the second test needs. The caller asserts on the exit code and prints stderr with it, then expects stderr to be empty. I'll also assert `folder.isValid()` so a temp-dir failure is not mistaken for a copy failure.

The new test covers a database example made twice. For every example with an Sql entry, I run the script into a fresh file, read its bytes, and run the script again. The second run should exit non-zero, stderr should contain "already exists", and the bytes should be unchanged. That last check is what keeps an import from bringing in duplicate books. Whether the example SQL files already stop at the first error without partial writes still needs a look. If a script uses IF NOT EXISTS or runs statements outside a transaction, it probably has to change for this test to hold.

Output is the bigger shift. The driver should print each box as "caption | first line", with later lines indented by the width of that prefix and empty lines left truly empty. The driver's printing code probably needs changing for that. The shared support also needs to change. RunDriver keeps the raw `output` and builds `boxes` by grouping: a line at the margin opens a box, and an indented or empty line joins the current one with the indent stripped. Shown must turn "\r\n" and lone "\r" into "\n" instead of escaping them. Every other test comparing `run.lines` moves to `run.boxes`. Helpers that assert inside void functions, such as WriteFile and the LibraryThing setup, should fail loudly in the same spirit.

One edge case: the driver's final newline must not make an extra empty line join the last box, so Boxes drops one trailing newline before splitting. A caption that is itself indented would be misread, but captions start at the margin. The indent is counted from the first " | ", so a caption containing that sequence would break the grouping. None of the current captions do.

A test should pin the exact printed bytes rather than the grouped form, so indentation and blank lines are covered. I'll run readerware's books.csv through the readerware source, which succeeds. The text's second line goes under the 20-character prefix "Readerware v2 (3) | ", with a blank line between. I'll run the same file through homebase, which exits 1 with "An error occurred", a blank line, then the not-a-HomeBase-export message indented 16 spaces. Comparing `run.output` as std::string gives readable diffs when the spacing is off.